The double-byte text table has two tests that each loop over the whole table. One checks that every lead/trail pair is valid and counts the marks. The other checks that each hiragana entry is its katakana twin marked as second set. That is duplicated effort. The first test also hard-codes the table's length (281) and its number of distinct pairs (280), so any edit to the table means changing two magic numbers. I want one pass that checks both things, with the size check stated as the actual rule: only one pair repeats.

Right now the first test walks DoubleByteTable. For each entry it checks that the lead and trail bytes are in the valid double-byte ranges, counts entries flagged TEXT_SECOND_SET, TEXT_VOICED and TEXT_SEMI_VOICED, and tallies each (lead, trail) pair in a map. It then compares the array size with 281 and the map size with 280. The second test walks the same table again and keeps only entries whose lead is HiraganaLead and whose trail is at least FirstHiraganaTrail. For each of those it works out the matching katakana trail, looks it up with LookupDoubleByte under KatakanaLead, and expects the hiragana entry to equal that value with TEXT_SECOND_SET added. It also expects exactly 80 hiragana.

Both loops go over the same data, so I fold the hiragana check into the first loop. The general checks and the pair tally run first, for every entry. After them, a continue skips anything that is not hiragana, so the filter cannot stop other entries from being counted.

The katakana trail math stays the same. The katakana block runs in the same order as the hiragana but skips trail byte 7F. So an index that would land on or past 7F moves up by one. I also change the message on the non-zero lookup check to print the hiragana trail instead of the computed katakana trail, so both failure messages name the same entry.

For the size check I drop the literal 281 and 280. I compare std::size(DoubleByteTable) with seen.size() + 1, which says directly that there is exactly one duplicate. That needs <iterator>. The follow-up check that the ’ pair (81 66) was seen twice stays, so the single duplicate is known to be that pair and not some other one. The order of these two checks matters. seen's operator[] would insert a missing key and grow the map, so the size comparison has to come before the lookup. Keeping it first makes that safe. The total of 80 hiragana is checked once, after the loop.

The merged test should pin down several things. Every pair is in range. The second-set count is 26 + 80, the voiced count is 2 × 20 + 1, and the semi-voiced count is 2 × 5. There are exactly 80 hiragana, and each one is its non-zero katakana counterpart with the second-set bit set. The table has exactly one repeated pair, and it is 81 66. The test name should say it covers both the pair rule and the hiragana mapping. The other test suites are being trimmed the same way, toward fewer loops and fewer magic numbers. This keeps the file in line with them while losing only the fixed length of 281 and the count of 280 distinct pairs.